The ultrasound device XML reader accepts attribute defaults declared in a file's own DOCTYPE as long as there are at most 64. Those defaults silently change what the file says. Any such declaration should be refused, however few, with an error naming the attribute, its element, and the line.

Today the reader only objects once the internal subset supplies more than 64 attributes by default. It then reports "gives more than 64 attributes by default". A single harmless-looking ATTLIST, such as the "extra" attribute on general with the tricky value a=b>c, is accepted and merged into the element. Nobody reading the element itself would see that value. A count limit does not fit the risk, because one default is enough to alter a setting. So I want the check on the declaration itself, not on how many attributes pile up. That removes the threshold entirely for defaults.

The error should point at the first offending declaration. For the 65-default case, that is "d0" of <general> on line 1, where the doctype sits on the first line. For the few-defaults case, the doctype follows a newline, so the error is on line 2. The message reads "declares the attribute \"extra\" of <general>". The tests should pin the message, the line, and the fact that comments holding quote characters inside the subset do not throw off the position.